When a batch imports many PNG or TGA pictures at once, memory use is not tracked against the batch's budget. Several large pictures decoding in parallel can together use far more memory than intended. Each picture import should hold an estimate of its peak memory, based on the pixel count its header announces, for as long as it runs.

Right now the PNG reader has a header peek, AnnouncedSize, in its anonymous namespace. It reads the first 24 bytes, rewinds the file, and takes the width and height from IHDR. ReadPngPicture uses it only to refuse a picture over maxPixels before libpng reads further. To reserve budget before an import starts, the picture code has to ask the same question from outside this file. So I'm moving the function out of the anonymous namespace, closing the namespace before it and reopening it after. I'm renaming it AnnouncedPngSize so it sits next to a TGA counterpart. Writing a second parser for the PNG header would be worse, because it could drift from the one the reader trusts.

The function must keep rewinding the file and return false for non-PNG input. A caller probably tries PNG first and then TGA on the same handle, so a failed check must leave the stream at the start. Tests should cover three things. A non-PNG file leaves the stream rewound and returns false. A valid header yields width times height. An oversized header is still refused by ReadPngPicture.